The history reading, history writing, check-record, CSV-record and HTML report code sits in the command-line layer and in its namespace, even though none of it is about the command line. That makes it awkward to reuse and to test on its own. Move it into its own record layer and namespace, so the command-line code, tests, benchmarks and fuzzers depend on it from outside.

Today history_reader, history_file, check_record and report_html live under cli/ in vorlane::cli. The reader even pulls its error messages from cli_texts. I am moving them to record/ and vorlane::record. Record-specific messages move to a record_texts header so the reader no longer depends on the CLI's text table. CsvRecord probably moves to record/csv_record too, because report_command now calls record::CsvRecord.

I am not keeping forwarding headers or a using-declaration in cli. That would hide the dependency direction I want made explicit. So every caller has to qualify the names. report_command uses record::TitleReport, record::HistoryContents, record::SkippedLine and record::StatusWord. CheckStatus is no longer reachable unqualified from the new namespace, so the code spells it check::CheckStatus. The report_html test instead brings it in with a using-declaration. The moved tests, benchmark and fuzzer change namespace and includes. In this CLI test file, ReadHistory, HistoryContents and RenderReportHtml become record:: qualified, and the includes point to record/. Behaviour should not change. The existing checks still pin it down: reading the same file at block sizes 1, 2, 3, 7, 64 and 4096 gives identical contents, and the --html page equals RenderReportHtml over ReadHistory's titles. The build files probably need a new record target that cli links against, which still needs a look.